The test suites each roll their own temporary-folder handling. The mill tests have a ScratchDir class and a ReadFile helper in their shared header. The simhost command and fault tests separately call mkdtemp on hard-coded /tmp patterns, write files, read them back and remove the folder by hand. That means several copies of the same logic with different names and different cleanup behaviour. We want every test to get its scratch folder and file reading from one shared test helper. Fixes and behaviour then live in one place, and tests read the same way across the project.

The mill world header defines ScratchDir. It creates a folder under the system temp path with mkdtemp, removes it with everything in it on destruction, and offers ok(), File() and Write(). Next to it sits a free ReadFile. The simhost tests have their own readFile and open-code mkdtemp on "/tmp/simhost_..._XXXXXX". One of them removes the folder in TearDown, and RunWithScript removes it inline. These copies can drift apart: the temp location, the naming and the cleanup on early return all differ. A shared kvt_test::TempTree in temp_tree.h, together with kvt_test::readFile, gives one implementation. Judging from the calls, it takes an optional name prefix and exposes ok(), root(), path() and write().

I could keep ScratchDir as a thin wrapper so the mill tests stay untouched. Two names for one thing is exactly the drift I want to end, though. So the header brings readFile and TempTree into millworld with using-declarations, and the callers switch to the new lower-case methods. In this save/load test that is the `using` line, TempTree dir, dir.path(...) where File was, and millworld::readFile where ReadFile was. The same renames apply in the scenario test, the production test (CopyTree now takes a const TempTree&), MillWorld's dir() accessor, and the static file in PlainMillScenarioFile. In the simhost fixture the folder becomes a member whose root() feeds dir, so SetUp and TearDown go away. That also moves cleanup into the destructor, which covers early returns in RunWithScript.

Edge cases: a static TempTree in PlainMillScenarioFile lives until program exit, which the old code also did. ok() must still report a failed creation so that ASSERT_TRUE(dir.ok()) stays meaningful. The path() and write() results have to be usable as std::string in the mill tests and as fs::path in the simhost fixture. Whether TempTree returns types that convert both ways still needs a look in temp_tree.h. No new test is needed. The existing save/load round-trip comparisons, for example that the file saved again equals the one saved first, must pass unchanged, and that shows the helper behaves the same.